The document loader handles saved row heights ("@height") and column widths ("@width") in two branches that are nearly copies of each other. I want them handled in one place with exactly the same results, so the two cannot drift apart and the loader is shorter and easier to read.

Today LoadDocument has two branches in its chain of line checks. Each one fires only once a sheet exists. One takes a line starting with "@height ", reads a long and a double from offset 8 with sscanf, and stores the value in sheet->heights. The other takes "@width ", reads from offset 7, and stores into sheet->widths. Apart from the prefix length and the target map they are the same. I merge them into one branch that matches either prefix. It tells the two apart by the character after the "@", which is 'h' or 'w', and is always present because the prefix has already matched. It then picks the offset and the map from that. A small helper or lambda would also work. Inline selection is the smaller step, though, and keeps the else-if chain flat.

Behaviour has to stay identical. A line that sscanf cannot parse still leaves both values at zero and writes entry 0, as before. Lines that come before any "@sheet" are still ignored. A test should load a document with several height and width lines and check that each map gets the right index and size. It should also check that a height or width line before the first sheet changes nothing. I should also check whether other loaders in the project repeat this pattern.